The end-to-end tests cannot see how much memory a program they spawn used at its peak. The engine-pinning helper also sits privately inside one test fixture, so other test suites cannot put both engines into a running state. The harness should report peak memory and offer that engine setup to every test.

Today ProcessResult carries only the exit code and the captured stdout and stderr. RunProgram reaps the child with waitpid, which returns no resource usage, so a test cannot check the program's memory footprint. I will add a peak_rss_kb field next to exit_code and fill it from the rusage that wait4 returns. I keep the existing retry loop around the wait call. The field defaults to 0 so a failed spawn still leaves a sane value. ru_maxrss is in kilobytes on Linux, which is why the field is named _kb. Whether other platforms report the same unit still needs a look.

PinRunningEngines currently lives inside the ElectricalFlight fixture, and it also sets the module's ign1/ign2 globals. I will move it into the shared support header as a free function that takes the Simulator. It will pin only the simulator records: Nh, propeller rpm, combustion and condition levers. The fixture tests then call PinRunningEngines(*sim_). A test should check that generators come online after the shared helper runs.